With -Why, a match's line does not show up where the walk looked at the entry. Today matches are placed after every no-match line the walk noted for that Filespec entry. The answer should give each entry's line in the order the walk met it. A match should take its place among its neighbours' no-match, duplicate or qualifier lines, so the account reads as the search really went.

Right now NoteFate notes only entries that are no match, and directories the walk does not enter. Matches are recorded later, in CollectMatches, after the whole walk of that step, and each takes `looked` as why->lines.size() at that point. So for "two/x.c two/y.c two/x.c" the account puts the first entry's match only after the lines for entries looked at later. I want NoteFate to also add a line for a match, with a null verdict and empty detail, so its place is kept exactly where the walk met it.

The other pieces follow from that. WhyLog::Line::verdict can now be null. WhyText skips null-verdict lines, because the match's own line comes from `matches`. The xspec check must test for null before it compares the verdict to "unreadable". CollectMatches maps each kept place by path, in the order found, and uses that index as `looked`. When an entry fails a qualifier, the verdict and detail go into that same line rather than a new line appended at the end. When no place exists for an entry, a fresh line is appended, which is probably only a fallback. The end-to-end test has to pin down the interleaved order of match, no-match and duplicate lines across several Filespec entries.